When the main window is shown on, or dragged to, a display whose scale differs from the system's, it keeps fonts, pictures, skin and status strip sized for the system scale. It therefore looks wrong on high-DPI monitors. Window alignment (corners, centre) also uses the unscaled window size and bottom margin, so an aligned window lands in the wrong place or runs off the work area. Docking snaps at a fixed pixel distance whatever the scale. The main window should look right and align correctly at any display DPI.

At present, CreateMainWindow sets the background image and builds the controls with no regard to the DPI of the display the window is on. MoveToAlignment calls settings::AlignedPosition, which places the window from kMainWidth, kMainHeight and kBottomMargin as raw pixels. A DPI-aware program sees real pixels, so on a 150% display those sizes are too small: a bottom-right alignment leaves the window too far right and too low. The docking hook also passes no snap distance scaled to the window's DPI.

I'm registering an OnWindowDpiChanged handler through ui::OnDpiChanged. The handler ignores other windows and ignores a DPI equal to ui::ProgramDpi(). Otherwise it sets the program DPI, remakes fonts and pictures, prepares the skin again, reapplies the background only if kBanner already exists, and asks the status strip to redraw. The strip is ticked on a thread of its own, so RedrawStatusStrip only sets an atomic flag. The next tick then clears the cached status text, free-bytes value and lamp state, so everything is drawn again. The window may also be created on a non-system-scale display without any change message arriving. For that case I call the handler by hand in CreateMainWindow, before the background image and the controls, so they are made at the right size. AlignedPosition and AlignmentPosition take a dpi and scale width, height and margin with ui::ScaleToDpi. Every caller outside the tests passes ui::ProgramDpi().

Tests should pin ScaleToDpi to MulDiv rounding: halves go away from zero, negatives included, and 96 DPI leaves values unchanged even for large values. They should also pin aligned positions at 120, 144 and 192 DPI, including a display smaller than the scaled window, where KeepInside clamps the window to 0,0. Existing cases default to 96 DPI so their expectations hold.